The HTTP client can only send POST or PUT. The panel now needs to fetch a result from the service with a plain GET. Such a request should carry no body and no Content-Length, and no header other than Host. Its response body should still be kept only up to the configured bound, and a larger response should fail the request.

Today `configure` always sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` from the request body. When the method is not "POST", it overrides the verb with `CURLOPT_CUSTOMREQUEST`. A "GET" passed through that path would go out as a custom GET that still has curl's POST machinery attached. It would probably send a Content-Length and a body, or at least keep curl in POST mode. Setting a custom request string only renames the verb; it does not drop the body handling. So for GET I want to set `CURLOPT_HTTPGET` and skip the post-fields options altogether. For the other methods I leave the body setup as it is. The custom-request condition also has to exclude GET, because HTTPGET already selects that verb.

Elsewhere, the `HttpRequest` comment should say that GET is allowed and that its body is ignored. The response-size limit, `maxResponseBytes`, needs no change here, but the test should confirm that it still applies to a GET. The test should pin three things. A GET arrives at the server with method GET, length 0, and Host as the only header. A small response body comes back intact. An oversized response gives a transport error with an empty body.